Editing a value on a large form in the designer is slow. Every repaint goes back over every component on the form to find the non-visual ones and work out where their tiles sit, even when only a small area needs painting. A form can hold thousands of components. Repaints should stay cheap on such forms. Tiles must still appear, disappear and move correctly when components are added, deleted, moved, undone, redone or loaded.

Right now, TDesignOverlay::PaintTiles runs over every component of FForm on each paint. For each one it does a qobject_cast to skip widgets and calls TileHitRect before it can test against the paint area. The area test stops drawing from getting expensive, but the scan itself still costs O(components) per paint, and a change of a value repaints the form. The tile list itself rarely changes, so I want to keep it between paints: the object held as a QPointer plus its hit rect. I rebuild it only when it is marked invalid or when the form's component count differs from the count it was built at. The count check catches additions and deletions I don't get told about. The QPointer guards against a component that is gone before the next rebuild, and painting skips a tile whose object is null or no longer resolves through AsComponent. The full tile rect still comes from TileRect at paint time.

The invalidation point is a public ComponentsChanged() that clears validity, raises the overlay and updates it. In TFormDesigner it replaces the bare FOverlay->update() calls in Record, ApplyStep, MoveSelection, SetBounds and LoadFromString, where it also takes over the raise. It is also called after CreateComponent and in EndChange when the tracker created components, because a move keeps the count the same and would otherwise leave stale hit rects. I'm also narrowing TDesignForm's paintEvent so it fills and draws grid dots only inside the event rect. Tests should check that a tile follows a moved component, that deleted components vanish, and that undo or redo restores tiles.